If a receiver is stopped while the far end goes on sending (for example it gets SIGSTOP, or the machine is swapping hard), the program counts the time it did not run as silence on the line. When it wakes, it ends the reception early and splits or loses part of the transfer. Silence should mean time with no bytes arriving on the line, so a paused receiver still saves the whole transfer.

The reception ends after a stretch of silence. The bug is that the clock keeps running while the process is stopped. When it resumes, the elapsed time already looks like more than the silence limit, even though bytes have been piling up in the driver all along. So the reception closes before those waiting bytes are read, and they either start a new reception or get lost. The fix is to check whether input is waiting before treating the gap as silence. The engine probably gets this from the line's lifecycle through something like InputWaiting fed into the byte router. I prefer that to stretching the timeout, because the process could be stopped for any length of time. Timer checks remain the same in the normal case, where nothing is waiting.

The engine table already covers this with a stalled step that holds reads and injects bytes, an advance of 1500 ms, then a resume, and it expects the 40 bytes whole. The end-to-end CLI test should do the same with a real process. It starts receive on a pty, sends three 100-byte chunks, stops the process, sends fifteen 20-byte chunks 100 ms apart, continues it, and sends five more. Then it checks that the exit code is zero and that rx.bin matches everything sent, byte for byte.